vekhost keeps its own copy of the port check, the identification decoding and the notification names, and they overlap with what the vek client library already offers. The two can drift apart. vekhost's port listing and JSON reports should use the library's versions so that both report the same thing.

Right now vekhost uses its own PortState enum, PortCheck struct, CheckPort, PortStateName and SerialDevices from its PortList header. DecodeIdentification and TrimReply come from its Identification header, and NotificationName from its Notifications header. The client library through vek/client.hpp exposes vek::checkPort, vek::portStateName, vek::serialDevices, vek::PortCheck::State, vek::decodeIdentification and vek::notificationName. I am moving vekhost onto those instead of keeping a parallel set. The pieces that stay local are the COM mapping and naming, which moves into a PortNames header, and the USB identity lookup. The ports command, PortRow and PortsJson all switch over. I also have to correct the environment heading so it says that --device given to call or answer wins over VEK_COM<n>.

The tests have to follow the new types. In this JSON test the PortRecord literals take vek::PortCheck::State::Busy and Free, with the same detail strings and USB identity as before. The test still needs to check that state names and can_open come out right for a busy port and a free one.